When a PictureBox outline rectangle is drawn around the full image, from (0,0) to (width-1, height-1), the right and bottom sides do not appear. They land one pixel outside the image. Outline corners should be inclusive, so a frame around the whole picture stays visible.

Today outlineRect normalises the two corners into a QRect built from the top-left and bottom-right points. It draws that rect with a zero-width cosmetic pen and no brush. A QRect made from two points is inclusive. But when QPainter strokes it with a one-pixel pen, the right and bottom edges land one pixel past the rect's right() and bottom(). For a frame that hugs the image, those edges are at x = width and y = height, which are off the image, so they are simply lost. fillRect is a separate path and I am leaving it alone.

I could shrink the QRect by one, but then the rule depends on QRect's off-by-one behaviour. Drawing four explicit lines between the normalised corners makes every endpoint an inclusive pixel, and it needs no brush setting. Degenerate cases, where both x values or both y values are equal, just collapse to a line or a point.

The test should use a 60×34 box and outline 0,0 to 59,33. It should check that all four corners and a point on the right and bottom edges are black, and that the pixel at 58,32, just inside, stays white.